The BMP reader's tool-written fixtures leave three common header layouts untested: a version-3 header (40 bytes) that uses bit-field compression with its masks stored after the header, a version-4 header (108 bytes) with 32-bit pixels, and the 64-byte OS/2 version-2 header with 24-bit pixels. Files written by real tools use these layouts. We want fixtures for each one, checked to decode to the same image the writing tool produced, and checked to really use the layout they are named for.

Today the fixture test loops over eleven BMP files and asks each to decode to RGB24 just as the tool that wrote it expects, plus one bilevel file. A second test reads header fields straight from the bytes so that a fixture cannot quietly drift away from what it claims to cover. It checks the header size at offset 14, the compression field at offset 30 and the sign of the height at offset 22. The V5 files, RLE8, the V3 8-bit file and a top-down file are checked this way, but nothing covers a 40-byte header with compression 3. In that case the three masks follow the header instead of sitting inside it, and a reader that only looks for masks in V4/V5 headers would decode it wrongly. The 108-byte V4 header and the 64-byte OS/2 v2 header are also missing. Both are probably parsed on paths that differ from the V3 and V5 ones.

I plan to add the three files, bmp-v3-565.bmp, bmp-v4-32.bmp and bmp-os2v2-24.bmp, to the existing decode loop and not write separate tests, so they get the same comparison against the tool's output. I will also add byte-level checks so each file stays honest. The 565 file needs header size 40 and compression 3. The V4 file needs 108, and the OS/2 v2 file needs 64. I reformat the long initializer list so the loop stays readable.

The fixtures and their expected outputs have to exist as new files, and they must be made by real tools, not by hand. If the reader gets any of these layouts wrong, the decode comparison is what will catch it. If the 64-byte OS/2 header or the masks after the header are rejected or misread, the reader needs fixing as well. Whether that is needed still needs a look.